When a recipe goes out to RezKonv and is read back in, a description line does not come back as it was. Its text gets a "- " rewritten in front, and its own dashes and blanks are altered. A line such as "--=OR=-" therefore returns in a different form. The tests currently accept this by expecting a special "RezKonv form" of the text. Descriptions that pass through our own RezKonv export and import should come back exactly as written. Then a round trip through RezKonv keeps the meaning, as it already does for the other formats.

Today the RezKonv reader treats every description line alike. It strips the leading dash and blanks and rebuilds the text as "- " plus the description text. The expected-value helpers in the tests mirror this. AsRezKonv in the kept-meaning test, Carried, and AsCarried each turn a leading '-' into "- " for kFormatRezKonv. LineAsCarried does the same for descriptions and for amounts that start with a dash. The result is that a description's own leading dashes or blanks cannot be told apart from the separator our writer adds, and they are lost.

The cause is on the reading side. Our writer puts "- " before the description's own text. When the importer knows the file is our own export (importer_.ownExportRecipe), the reader can remove just the one blank after the first dash and keep the rest verbatim. "- -=OR=-" then reads as "--=OR=-". Foreign RezKonv files keep the old normalising path, because their spacing carries no such guarantee. I would rather not change the writer, since other RezKonv readers expect the "- " form.

With that reader change, every test-side rewriting to "- " for RezKonv goes away. The AsRezKonv helper and its three uses become plain comparisons with the original text. Carried returns starred and dashed lines untouched. AsCarried drops its dash rewrite. LineAsCarried needs two adjustments. RezKonv still loses trailing blanks, so the description case trims those. A fitted amount that leads with "- " loses only the one blank after the dash. The tests should pin down several cases: descriptions beginning with several dashes, descriptions before any ingredient, and semicolon-bearing ingredient texts. Each must come back identical after a RezKonv round trip.